Fetched character values that are shorter than their column buffer are read as if they filled it. The zero bytes past the real end are handed to timestamp normalization and number conversion as text, and they show up in the timestamp trace. Timestamps and numbers should be read only up to the value's real end, the same way every other reader of fetched values treats them.

Right now `put_timestamp` passes `value` with `col->fmt_len` straight to `us_normalizeDateTime`. A value that ends early in its zero-filled buffer therefore reaches the parser with NUL bytes as part of the date, and the trace prints `fmt_len` bytes. `number_text` also starts from `fmt_len` when it skips leading blanks, so its length does not come from the text itself. I want both to take their length from the shared `value_text` helper, which stops at the first NUL or at `len`. That keeps them in line with the other readers the helper's comment names, and I avoid a separate `strnlen` in each.

One edge needs care. `us_normalizeDateTime` reads a length below 1 as "the string is terminated". An empty view's data pointer is not something I want to rely on there, so I pass a literal `""` with length 0. In `number_text` the negative-`fmt_len` case that yields "-1" has to be checked before the helper is called, because the helper maps any length of 0 or less to empty and would lose that case. Tests should pin down a short timestamp with trailing zeros that normalizes like its trimmed text, a full-buffer value with no terminator, a negative `fmt_len` that gives "-1", and a number with leading blanks.